The details window that opens from the toast's "详情" action ignores Escape. Every other window of ours closes on Escape, the About window included. This one should close on Escape too, and "详情" must still bring it back afterwards, the same way it does after a window-manager close.

Today `showDetails` builds the details window as a bare `QWidget(nullptr, Qt::Window)`. Nothing in it handles Escape, so a press in its text area does nothing. The comment I'm adding says this window is a light utility window like About, where Escape closes it, as it does every window of ours. The cleanest fix is to build this window as the same `PanelWindow` type rather than attach a one-off key handler or shortcut here. Then the behaviour lives in one place. I include its header and swap the constructor. The title, minimum size and resize calls stay as they are, so I expect the subclass to accept them unchanged, but I still need to check.

The edge case is reopening. `showDetails` already brings an existing window forward rather than creating a new one, and the existing test proves a window-manager close only hides it. An Escape close has to behave the same: it must hide the window and not delete it. The test should run both ways of closing, a `close()` call and an Escape key click sent to the `QPlainTextEdit` inside. After each, it checks that the window is hidden, then that "详情" shows the same object again. It should remove the toast after each round so the two runs stay independent.